For rooms that name their own nav layer, the data generator writes the spots file under a doubled "data/data/levels/..." path. The room XML, however, points at "data/levels/<name>_spots.xml". So the game can't find the layer. The file should be written where the room file says it is.

In NavScene, spotsFile already holds the right path for both cases. When namesItsLayer is set it is "data/levels/" + name + "_spots.xml", and that same string goes into the room's navlayer_path attribute. Otherwise it is "navlayers/" + name + ".xml". The WriteText call then adds "data/" again when namesItsLayer is true, so the file lands at data/data/levels/... and no longer matches the path the Room XML names. Both branches should write to exactly spotsFile. Then the written location and the referenced location come from one string and can't drift apart.

The other choice is to strip "data/" from spotsFile and keep the prefix at write time. That would change the navlayer_path value the game reads, so I'll leave spotsFile alone. The navlayers/ branch doesn't change. A stale data/data/levels directory from earlier runs probably needs cleaning up. A test should generate a scene with namesItsLayer set and check that the file named by navlayer_path exists.